Player names, category labels, questions and answers are printed as raw bytes through the plain window print calls. Capitalising a name's first letter only handles plain ASCII. Names and set text that use characters outside ASCII therefore show up wrong on the winner screen and in the other places the game prints them. All game-set text should display correctly, and name capitals should work for the set's characters too.

The winner screen currently prints each player name with a plain "%s" through wn_printf. That happens both for a single winner and in the tie list. upper_case_names capitalises every character with ascii_upper, which can only change plain ASCII letters. Anything else in a name passes through as unconverted bytes. The same thing happens in the player entry, question display, turn prompt, spinner labels and hall of fame. The fix is one shared text path for set text, used everywhere set text appears. Patching each printf format is not the way to go. I'll include game/set_text.h, drop platform/ascii.h, and route names through wn_print_set_text and name_capital.

I'll keep the existing centring in show_single_winner, which still uses strlen. For names with multibyte characters that probably places them slightly off-centre, and I need to check whether that's acceptable. File-name uppercasing elsewhere moves to a separate file-name helper so it no longer depends on the name rules. Tests should pin two things: a name with a non-ASCII letter renders correctly in both the single-winner and tie screens, and upper_case_names capitalises it.